The simulated flash chip now stays busy only for a set number of status reads, and register reads take no time. Driver code that waits on a clock or timeout cannot be tested realistically. I want the config to be able to say how long, in real time, each write, program and erase keeps the chip busy, and how long each bus read takes, with both settable from the settings file.

Today the busy state is counted in status reads only. `startBusy` sets `busyReads_`, or clears `wel_` at once when the count is zero. The read-status command decrements the counter and drops the latch when it reaches zero. `BusyReads` in the board config holds those counts. A driver that polls against a timeout therefore sees the chip finish after N polls, however fast it spins. I am adding a per-operation duration in microseconds next to the read counts, with 0 meaning none, so the two conditions combine. I am also adding a per-read latency in nanoseconds on `BoardConfig`. The board can busy-wait that long in `read8`, the way a processor stalls on a bus read.

The flash model then keeps a deadline against a steady clock. It clears WEL only once both the read count and the time have run out, and it checks this on every transfer, so it no longer depends on a status read. `powerOff` has to reset the deadline as well. The settings parser needs keys for all five values. Tests should check that the parser reads every key. They should also check that with a long erase time the chip stays busy with WEL set for many more reads than the count alone allows, and ignores other commands meanwhile. Finally, a short program time should end on its own: status returns to 0, the ID reads back, and the data reads back correctly.